The "first selected entry" lookup, along with the "is anything selected" test and the clamped redisplay from a given top row, is written out separately in several places. The copies have already drifted apart. Each behaviour should be defined once and shared, so that every caller gets the same result.

In this file, LoadLanguageFromSelection checks side.IsEmpty and then loops from 0 to LastIndex. It takes the first entry with Selected set, builds its path with platform::JoinPath and the EntryName(app, entry) overload, and loads it as a language file, returning after that entry. Other places write the same search again: FirstSelectedName in the command runner, a private FirstSelectedIndex, and three separate AnySelected/HasSelection variants, some of which use std::any_of over the whole Entries vector instead of stopping at LastIndex. The redisplay helpers Show, StickAtPosition and ShowWithCursor each clamp the top row their own way, and Show does not clamp at all.

Display will hold one FirstSelectedIndex, one AnySelected and one ShowFrom that clamps to VerticalScrollEnd. Here I take the index and call EntryName(app, app.ActiveSide, first). This keeps the same behaviour: an empty side or no selection returns early, and on success both LanguageFile and LoadedLanguageFile are set. The any_of variants will now ignore entries past LastIndex; that needs a look. A test should pin down that the first selected entry is the one loaded and that nothing happens when no entry is selected.